GUI tests need a way to click a button the way a user does, so the click arrives through the message loop rather than being dispatched immediately. Clicks sent synchronously skip the asynchronous path real users hit, so bugs on that path go unnoticed. The helper must report whether the click actually arrived.

This header already holds slider helpers such as the one that checks whether a popup shows between a simulated mouse down and mouse up, but nothing for buttons. Setting a toggle state synchronously, as the snapshot writer does with sendNotificationSync, runs the listeners at once and never goes through the queue. Button::triggerClick posts the click asynchronously, as a real press does, so a test that calls it must keep the message loop running until the click is delivered. pumpUntil in TestHelpers already does that with a deadline, so I include that header here and use it rather than writing a new loop.

To know when the click has landed, I attach a small temporary Button::Listener that counts buttonClicked calls. I wait for a count above zero, remove the listener whatever the result, and return whether the click arrived, so a lost click fails the test instead of hanging it. The check that matters is that the helper returns true and that the button's own listeners have run by then.